When cards are turned into clients, every collected candidate (phone, fax, e-mail, and so on) carries a full set of address parts, even though only address candidates use them. That makes each entry in the candidate list much larger than it needs to be, and the cost is paid for every property of every card in a large import. I want address candidates to keep their parsed parts somewhere that only addresses pay for, reused from card to card like the rest of the conversion's working room. The imported output must stay exactly the same: same chosen address, same note lines for the others.

Today `Candidate` holds an `AddressParts` by value, so every candidate carries one, whatever its slot. In the ADR branch of `ConvertCard` a local `AddressParts` is filled by `ReadAddress`, skipped if that fails, and moved into the candidate. Later `Best` picks the address candidate and its parts fill Address, City, State and the rest, while every other address candidate is joined into an extra note line. The list itself lives in `CardRoom` and is cleared per card, but its elements are still as wide as the largest field, and that field is the address parts.

My plan is to give `CardRoom` a vector of address parts, clear it at the start of each card next to `candidates` and `extras`, and have an address candidate store only its position in that vector. Parsing goes straight into a newly emplaced element. I could store a pointer instead, but the vector grows as more ADR properties turn up, and a reallocation would leave earlier pointers dangling. An index stays valid. A `std::optional` or a separate candidate type would also work, but the first keeps the size cost and the second means reworking `Best`, `Choose` and the note helpers, which all walk one flat list.

The edge case I have to get right is a failed `ReadAddress`. Because it now writes into the element it has just emplaced, a failure must pop that element before `continue`. Otherwise the vector and the indices drift apart, and a later address candidate would read the wrong parts. Whatever partial parts the failed parse left behind go with the popped element. The index is taken as `addresses.size() - 1` right after a successful parse, before anything else is pushed. Both readers have to switch to the index: the chosen address, where `p` becomes a reference into `addresses`, and the loop that writes the extra address notes. Nothing else should have read `Candidate::address`, but I will search the file to be sure. Non-address candidates keep the default index 0 and never use it.

A test should feed one card with several ADR properties, including one in the middle that `ReadAddress` rejects. It should check that the preferred or work address fills the fields and that each remaining address shows up in the notes with its own parts, not a neighbour's. A second card converted through the same `CardRoom` should show that no addresses carry over from the first.